Signing a file should put into the signature the certificate that the user picked in the signing dialog. The token may hold several certificates under one ID, since import allows that. Today the signing looks up its certificate by ID alone, so it can embed a different certificate from the one chosen, and a verifier then sees the wrong signer. The signature must carry exactly the chosen certificate, and signing must fail clearly if the token's key under that ID is not that certificate's key. A password the token refuses while signing should also end the command and be forgotten.

Right now the signing path fetches its certificate from the engine through a token URI built from the token information and the object ID. When two certificates share an ID, which import permits, the engine returns whichever it finds first. The dialog lists both certificates by label and lets the user choose one, but that choice never reaches the signing. The signature can therefore name a certificate the user did not pick.

I want the request to carry the chosen certificate's DER bytes. That way the certificate embedded in the signature is the one selected, not one looked up again. The private key is still found by ID through the engine, so I have to make sure it really belongs to that certificate.

EC keys add a wrinkle. The token's private key holds no public point, and the engine borrows one from any public key or certificate with the same ID, possibly the other certificate. So I give the key the chosen certificate's point, but only when both are EC keys on the same curve, and I let the signature check decide whether the pair matches. I prefer this to picking the certificate through the engine's URI, because the URI has no field that tells two certificates with one ID and class apart. A key that is not the chosen certificate's gets a plain message saying so.

The first test provisions a certificate "First" with ID 03 and label "first". It then writes a second certificate, "Second", issued by the same CA for the same key, under ID 3033 with label "second". For each label in turn it selects that entry in the certificate control and signs the file. It expects the success message and asks OpenSSL to print the certificates in the resulting .p7s. The output must be exactly the chosen subject plus the "Signing CA" issuer and nothing more. Signing both ways round matters: whichever certificate a lookup by ID happens to find first, one of the two passes would catch it.

The fake device in these tests returns an empty CK_TOKEN_INFO today. The signing probably relies on the token's information to address the key, so an empty record no longer passes for a real device. The fake should read the token information once at construction inside a CryptokiBracket, just as a device list would, and hand that back. It should expect CKR_OK so that a failed read shows up at once rather than as a puzzling signing failure later.

The second addition covers a password that passes the certificate listing but is refused at the moment signing logs in. I inject a C_Login failure through the simulator just before pressing Sign. I expect exactly one message box whose text starts with "Failed to sign: \nQorv Login failed.\n". I check only the prefix because engine detail may follow. No .p7s should remain, and the dialog should then reopen as it does after the earlier refusal case, with no password known, to confirm the password was forgotten. Elsewhere in the project the crypto code's includes change, and the benchmark's expected call count has to match the extra check that exactly one private key has the ID. Those parts still need a look, but this file only needs the tests.